Loudness measurement goes wrong on files that carry more than one sound stream. Such a file should measure as the mix of all its sound streams. The reading should be the same whether it comes from the file path or from an opened asset. A file whose first stream is silent but whose second one sounds should not come back as nothing. Two equal tones played together should read louder than one. Sound check and normalisation depend on this number being right.

Today the meter probably reads only one sound stream, most likely the first or the default one. A file whose first stream is silence then has no measurable loudness, even when another stream plays a -23 LUFS tone. A file with two identical tones reads as one tone instead of as their sum. Both entry points, LoudnessMeter::measureFile on a path and LoudnessMeter::measure on an AvAsset, need to mix every audio stream before gating and integration. If I fixed only one of them, the two would disagree on the same file. I mean to sum the streams sample by sample, not average them, because a player plays them together. In-phase equal tones therefore double in amplitude, which adds 20·log10(2), about 6 dB. I still need to look at how streams with different layouts or sample rates are brought to a common format before summing.

The test builds a -23 LUFS six-second tone and a matching stretch of stereo silence. It muxes pairs of them into a two-stream Matroska file with both audio streams mapped and stored as float PCM. It then checks two cases through both APIs, within 0.1 LU. Silence followed by the tone must read -23. The tone twice must read -23 plus 20·log10(2). The existing single-stream expectations and the no-result case for files without whole sound should stay as they are.